After a disconnect, the settings page still shows the last connection's values exactly as if they were live. Write Flash, Font Update and the font dialog's Upload stay clickable, and clicking them silently does nothing. When the serial port is handed to the firmware loader, the page doesn't notice at all. The page should show that its values aren't the module's: greyed, with a note. It should disable the actions that need the module and use their tool tips to say why, for example "Connect to the module first". It should come back when the module reconnects.

Right now the page has only a `setUploadEnabled(bool)` toggle, which the font upload uses to lock itself while it runs. Nothing ties button state to whether `link` is connected. That is why the font button stays enabled while disconnected, and after a mid-upload disconnect it comes back enabled. Connection state and upload state are handled separately, so the fix is to merge them. I'll track `uploadRunning` and have one `updateActions()` that enables Write Flash, Font Update and the dialog's Upload only while the link is connected and no upload runs. Whichever condition fails becomes the tool tip. That is why FontDialog's `setUploadEnabled` now takes a `whyNot` string and falls back to its normal tip when the string is empty.

For the values themselves, a `ShownValuesState` member decides whether the shown values are the module's, and `showValuesState()` greys them and shows a note above the help page. `helpPageHeight` stores the help area's height without the note so the layout doesn't creep. An edit can change the note, so every edit goes through `noteEdit()`. The page follows the link's own announcements, but a port closed for the loader sends none, so `followConnection()` is a public slot someone can call. Tests should cover: Write Flash is disabled right after Start Upgrade; the font button is disabled with "Connect to the module first" while disconnected; and the button is re-enabled after reconnecting following a mid-upload disconnect.